The stocks page screenshot from the PicturesInBothLanguages test, taken in English and Chinese, does not show what reviewers need. It should capture the page with a user-defined paper size and keyboard focus on the width field, so that field's indicator is visible. The later picture checks in the test should still run against the Label50x30 paper.

Right now the test picks the Label50x30 paper, puts focus on the kWidth item, pumps painting and renders the sheet to "stocks_page_" plus the language tag. With a predefined label size the width field probably isn't editable, so focusing it likely draws no focus cue or arrow next to it. The saved image for each language then doesn't show the width control the way it looks while someone is typing a size. If I pick "User defined" before setting focus, the width field should take focus and draw its arrow, and the render will show that state.

The rest of the test, starting with the modal script that counts pictures, was written against Label50x30, so I switch back to that paper right after the render instead of reworking what follows. A focused test should check that the rendering still succeeds in both languages. The picture-counting part should behave exactly as it did before.